Entering a MAC address today means filling six separate two-digit fields. Pasting a whole address, or scanning one with a barcode scanner that types what it reads, does not work: the text lands in one field no matter which field has focus. A complete address should fill all six fields, in upper case. This should hold for plain 12-digit form and for pairs separated by ':' or '-', whether pasted, scanned or given on the command line.

At present, the only way to take an address as one string is splitMacText, which breaks it into six parts for whole-address callers. A compact "0A3F71000007" or a scanner's keystroke stream has no reliable path into the fields. I want a strict parser for complete addresses. It trims blanks around the text, then accepts exactly 12 hex digits, or 17 characters with ':' or '-' after each of the first five pairs, and upper-cases a–f. It only writes the fields on success, so a failed parse leaves the caller's fields unchanged. The command line tries this parser first and falls back to splitMacText, so short parts like "7" keep working.

For typed input I keep a running buffer of hex digits and separators. Any other key clears it. I cap the buffer at 17 characters because only the tail can still become an address. After each key I test the last 17, then the last 12. The caller is probably the field widgets, which still need wiring. Tests should pin down the accepted and rejected forms, including space-separated pairs, double separators and a trailing extra character. They should also check that fields stay untouched on failure. For the typed case, they should check that a run completes exactly at the 12th digit even when more digits follow, and that a non-hex key restarts the run.